With fast receive timing, a frame longer than one receive's buffer is taken in pieces. The receives after the first piece wait the whole fixed time, because the rest alone never looks like a complete answer. Later pieces should end as soon as the remaining bytes are in.

Today, with fast timing, WaitForAnswer ends its wait early once a free helper in the source file says the buffered bytes are complete. That means the buffer holds at least the receive's capacity, or IntactFrameSize finds a whole frame in it. Say a caller reads a long answer in two receives of 8 bytes. The first receive is fine, since it fills its capacity. The second sees only the tail of the frame, which never parses as an intact frame. If that tail is shorter than the capacity, the receive sleeps the whole fixed wait for nothing.

I will have the port remember how much of the frame the last receive left unread. After a fast receive, if no rest is pending and at least ModuleFrame::HeaderSize bytes were taken, I read the declared length at ModuleFrame::Length and add ModuleFrame::Overhead. Anything beyond what was taken becomes the rest. When a rest is pending, each later receive only subtracts what it took. The completeness check then becomes a member: while a rest is pending, the answer is done once min(rest, capacity) bytes are buffered. I considered parsing the buffered bytes as a frame instead, but a tail has no header to parse, so only state carried across receives can tell us. That state must be cleared wherever the stream starts over: on open, on send, and when waiting bytes are taken. A test should queue one answer, read it as two 8-byte receives, and check that the pieces equal the head and tail and that only one bytes-wait event happens.